When two stations write the same rows and one statement gives up waiting for a lock, the batch code reports it as a fault of the row being stored. That is misleading, because the row is fine. A lock wait timeout should be treated the way a deadlock already is: a conflict with another connection that is passed up unchanged.

SqlError currently recognises only one kind of lock conflict. isDeadlock checks for server code 1213, and callers such as ExecRow in the bench project code let that error go up unchanged. Every other AppError whose outcome is known gets wrapped by FailAt with the row's location. A lock wait that times out comes back as code 1205. It does not match isDeadlock, so it gets blamed on the row, even though the cause is another connection holding the lock, exactly as with a deadlock.

I could widen isDeadlock itself, but its comment and name say the server ended the transaction to break a deadlock, and some caller may rely on that. So I'm adding kLockWaitTimeout and a separate isLockConflict that accepts either code. ExecRow then switches to it and its comment mentions the timed-out wait. Other callers of isDeadlock still need a look to decide which check each one wants. A test should make one connection hold a row lock while another writes it, and check that the error is passed up unchanged, not wrapped with the row's location.